A long chain of files, each importing a predicate from the next, is processed without any depth limit. Very deep chains can exhaust the stack. Moderate chains, around 40 files, must keep working. Chains that are too deep, around 300 files, should fail cleanly with the error "Program is nested too deeply." and not crash.

Import resolution probably recurses. Parsing an imported file re-enters the same import handling for that file's own imports, so the depth of native recursion follows the length of the import chain. Nothing caps it. A chain of a few hundred files could overflow the stack, or at least run with no bound. The parser likely already has a nesting guard that produces "Program is nested too deeply." for deeply nested expressions. I want to reuse that message and, if I can, the same depth budget, rather than invent a separate import-specific error. I still need to check how that guard counts depth and whether it carries across file boundaries. The simplest fix is probably to thread the current depth through the recursive import parse, or increment it there, and fail with that message past the limit. The limit must allow 40 chained files and reject 300.

The test builds chain/f0 … f(n-1). Each file but the last imports P from the next as Q and defines P(x) :- Q(x). The last file is P(1). It removes the chain directory between cases so leftover files don't interfere. It checks that 40 files succeed, and that 300 fail with exactly the nesting message.